The picture can now be shown on every monitor, one window per monitor. With several windows, closing one of them does not end the program: SDL sends no quit event until the last window is closed. Closing any window should end the show. Users also want F11 or Alt+Enter to switch a window between full screen and an ordinary window when asked.

Today drain_events sets quit_flag on SDL_QUIT, on Escape when settings.escape_ends holds, and on the screensaver-ending input when settings.input_ends holds. Every other event is dropped. With one window, closing it brings SDL_QUIT. With a window on each monitor, SDL holds that event back until the last window goes, so closing a single window does nothing visible. I treat SDL_WINDOWEVENT_CLOSE on any window as a quit. I do not close just that window, because the show is one picture mirrored across all monitors. An unplugged monitor is a different case: the display code handles it by closing that window while the others play on, so it should not reach this path as a close request.

For the keys, a small helper matches a key-down that is not a repeat and is either F11 or Return/keypad Enter with Alt held. Without the repeat check, holding the key would flip full screen back and forth. The match passes event.key.windowID to toggle_full_screen, so the window with the keyboard is the one that switches. The toggle is gated behind a new setting in frame_loop_settings, off by default. It probably has to stay off where another program owns the window.

Tests should pin down three things: closing one of several windows ends the loop, a key repeat does not toggle, and plain Enter without Alt does not toggle.